The report printer and its neighbours (graph data, sprint profile, XML/CSV export, the print page) each take the whole application state. The printing and export code can read, and could change, anything in the app: run control, folders, subject data. That makes it hard to tell what a report really depends on, and tests have to build a full AppState just to print a page. The printer should receive only the report sources it draws from and the data folder it saves into. Behaviour, output pages and messages stay as they are.

Today ReportPrinter is built from the whole state plus the dialog runner and the prompts. WriteReportPdf, GraphDataOf, PrintPage, CurrentSprintProfile and SprintProfileAvailable are called with the whole state too. So is the run controller. The report and export functions use the view mode, the report table, the store, the protocol, the graph settings and the data folder, but their signatures do not say so. The test file for the printer passes *state everywhere, so nothing checks that the printer stays within its lane.

The fix I want is to narrow each entry point to what it uses. For the printing side that means a read-only bundle of report inputs, which AppState hands out through Reports(), plus the data folder string from folders.dataFolder. There is a mutating path too. RunSprintProfile, RunDigital, RunGraph and RunResetView set the view mode and refill the report. For those I would rather pass the exact members (report, viewMode, store, subject, currentProtocol) than invent another bundle that mixes reading and writing. A single "report context" object would be tidier, but it would hide which commands mutate. The run controller gets its own Runs() view in the same spirit.

The export header loses its app_state include. FileOpener is declared in that header today, and the export functions now take ReportSources or the report table plus the data folder, so FileOpener moves to its own header. SpreadsheetExportPath should take the data folder string instead of ProgramFolders. ExportCsv only needs the report table and the data folder. Once these headers stop including app_state.h, every test that still builds an AppState has to include it directly. That applies to this test file, the sprint profile tests and the painting tests. The application wiring in InitInstance, CreateCommandTargets and RegisterReportCommands has to pass the narrowed arguments.

Edge cases to keep in mind: Reports() must reflect live state, not a snapshot. The tests change viewMode after the state is built, and the graph page must still print as a graph. A viewMode of kViewNothing must still give a blank page. CurrentSprintProfile read through Reports() must see the profile that RunSprintProfile just filled, so the sources need to hold references, not copies. The data folder string is used when a save dialog opens, so the printer should hold it by value or by a reference that outlives it.

The tests stay behavioural. The digital report exports as one PDF page. The graph page carries its axis and title texts. A blank page prints when no report is shown. Nothing prints when the print dialog is cancelled. The preview draws the same page. A PDF that cannot be written leaves no partial file. Only the include, the constructor and the call arguments change, which pins down that narrowing the inputs leaves behaviour alone.